The lookup of mid-sized pieces near a circle spends too much time walking the grid one cell at a time. For every row and every run of cells it reads the start index for each cell separately, even though the pieces of neighbouring cells in a row sit one after another in the list. I want this lookup faster, with exactly the same pieces found, because it is called often.

Right now, for each class c and row cy, I clip the row to x0..x1 and intersect that with each run. Then I loop over cx from the run's clipped start to its clipped end, compute the flat index c * cells + GridIndex(cx, cy), and scan MidPieces from MidStart[i] to MidStart[i + 1]. The per-cell work is small, but a wide run costs a bound lookup and index computation per cell. Because MidStart is a prefix array, and cells in one row of the same class are probably laid out contiguously, the pieces for cells a..b all sit in the single span from MidStart[i(a)] to MidStart[i(a) + (b − a) + 1]. That lets me replace the inner cx loop with one scan over that span, with the same Meets and midpoint-distance filtering as before.

I only need a and b once per run, and I must skip runs where a > b. The old loop simply did nothing in that case, but the new code would otherwise form a bad end index. I should check that GridIndex is row-major with x varying fastest inside one class block, so that a..b really is adjacent, and leave a comment saying so. A test should compare the found pieces against the old per-cell walk for circles that straddle grid edges and runs clipped to empty.